When a song pass applies changes, every batch stops after its last song to flush the file systems and folders. Only then are that batch's songs reported and the next batch prepared. On slow disks the whole pass waits on each flush, although preparing the next batch (opening, locking and reading its songs) does not depend on it. I want that flush to run while the next batch is prepared. The guarantees must not weaken: songs are still reported in order and only once durable, and no song of the next batch changes before the flush has succeeded. If the flush fails, its songs are reported failed, the pass can stop there, the next batch is left untouched and its records are given up.

Today `CarryOutBatch` ends by calling `ReportHeld`, and that does everything in one go. It collects a descriptor, device and name for each held song and calls `MakeDurable` with `hooks_.FlushFileSystem`. It then marks `TBatchStep::FoldersFlushed`, releases each song's lock and reports it, or reports it failed if the flush failed. All of this happens on the pass thread, so `Flush` cannot go on to open the next batch until the last flush returns. Recording already overlaps through the `recording_` future, and flushing can overlap the same way.

I will split `ReportHeld` into two steps. The first starts the work: it moves `held_` into a new `flushing_` vector and launches `MakeDurable` with `std::async` into a `durable_` future. The held songs' `TLockedSong`s have to stay alive in `flushing_`, because the flushing thread uses their descriptors. The second step waits on `durable_`, marks FoldersFlushed and reports the songs in `flushing_` just as before. `ReportHeld` stays for callers that need everything done at once, as start then report. At the end of `CarryOutBatch` I only start the flush. The start step first reports any earlier flush, so reports stay in order.

The key point is where the report step runs. `CarryOutBatch` must call it before `WriteRewritesAhead`, and skip the writes once `summary_.Stopped` is set. Otherwise a failed flush that the `OnResult` hook answers with Stop would come too late to spare the next batch. `Flush` must also call it before `StartRecording`, so a stop caused by the flush prevents recording another batch. With `TFlushTo::Done`, it must be called once more after the last batch, so the pass never returns with songs still being flushed.

Two more places need changes. While `durable_` is pending, this pass still holds locks, the songs in `flushing_`. So `OpenLocked` must count it like `batch_` and `recording_`: it may only wait for a song locked elsewhere when all three are empty. Otherwise two passes could wait on each other. The destructor must also wait on `durable_`, as it does on `recording_`, because the flushing thread uses the songs' descriptors. I considered flushing inside the recording thread, but then one thread would mix journal work with file-system work, and the ordering against carrying out the next batch would be harder to follow. A separate future that is always collected before the next change is simpler. The comments on `Flush` and `CarryOutBatch` need rewriting to describe this.

Some edge cases: a batch where nothing changed leaves `held_` empty, and then no future is started. Reporting with no pending future must be a no-op. A cancel or stop inside a batch still gives up its records through `givenUp` after the start step, as before. When the start step is entered with a flush pending, it reports that flush first, and that can itself set Stopped.

The test should use a journal, a `FlushFileSystem` that always fails with EIO, and an `OnResult` that stops on the first failure. It needs enough in-place songs, 200, for more than one batch. It then checks that the pass stopped and that the first 128 songs are reported failed with none tagged. Every song from index 128 on must still be byte-identical to the original. All 200 records were journalled, and records 129 to 200 must be given up as not made. That shows the second batch was prepared and recorded, but nothing in it changed before the failed flush was reported.